When the test harness runs many hosts in parallel, every host gets debug logging. Each host then writes and announces a debug-output reader, and with many at once the logs get long and noisy. Parallel runs should log without debug lines unless a job asks for them. Single-host runs should keep the debug lines as they do now.

Today `with_log_and_profile` always appends `--log`, `--profile` and `--debug-log` to a host's arguments. Both the single-host path and `run_hosts` use it. In the host, `--debug-log` now does more than show captured output: it creates the `DBWIN_BUFFER_READY` event, so the component believes a debugger reader is present and writes debug lines. For a parallel batch that is costly and clutters every log. The jobs that want those lines can ask for them. I could give `host_job` a flag, but a job can already put `--debug-log` in its own args, so I'm adding a `debug_lines` parameter that defaults to true. Existing callers keep today's behaviour, and `run_hosts` passes false.

The header comment on `run_hosts` has to say that it no longer adds `--debug-log` and how a job opts back in. Otherwise a test that expects debug lines in a parallel run would fail with no clear reason. A test should check that a parallel job's log has no debug lines unless its args carry `--debug-log`. It should also check that single-host logs still have them. When a log assertion fails, `tail` keeps the printed failure message short.